The qr2vor command-line tool has no way to set which code page its text is read and written in. Users working with non-Western data get wrong characters, and they cannot correct this from the command line. I want a `--codepage N` option that takes a Windows code page number and may appear anywhere among the arguments. The option should override the `QR2VOR_CODEPAGE` environment variable. Both the option and the variable should be documented in the help text along with the default. A bad value should give a clear usage error.

Right now `Main` takes the argument vector by const reference. It treats `arguments[0]` as the command name and dispatches on it. The code page never comes into it, so the process runs with whatever the default is. Tests elsewhere already set the code page directly. One test fixture is switching from `SetAnsiCodePage(TCodePage::cp1252)` to a numeric `SetProcessCodePage(1252)`. That probably means the process-wide setter now takes a Windows number, and I can drive it from user input. I still need to confirm what `ParseCodePage` accepts and that `SetProcessCodePageFromEnvironment` throws an `Exception` on a bad variable.

I want the option to work in any position, not only as a leading global flag. To do that, I take `arguments` by value, then scan for `--codepage` and erase it together with its value before dispatching. The rest of `Main` and the commands never see it, so the command name stays at index 0. The environment is applied first and the flag after it, so the flag wins. A bad environment value is reported under the "qr2vor:" prefix and returns `kExitUsage`. A missing or unparsable value after the flag goes through `UsageError`, with a message listing 874, 932, 936, 949, 950 and 1250 to 1258. Only the first occurrence is consumed. A second `--codepage` would be left in the arguments and passed on to the command, and the command would then probably reject it. `--codepage N` with nothing else given ends in "no command given".

The help output gains a line for `--codepage N`. That line names `kDefaultCodePage` and `kCodePageVariable`. Tests should check three things. First, the flag is stripped whether it comes before or after the command. Second, a trailing `--codepage` or a bad number exits with `kExitUsage`. Third, the flag overrides the environment variable.